The Modbus TCP exchanges share one process-wide transaction counter, so two clients talking to different devices advance each other's counter. Tests also have to reset that shared value before each case. Each client should keep its own transaction counter, starting wherever that client is set to start and advancing only with its own exchanges. While this is being done, the exchange functions should report their outcome as named values (good, failure, no reply, exception) rather than bare integers. The frame-tap tests need to follow both changes and still pin down the same behaviour.

Today the frame-tap tests depend on a global `TransactionId`. The test class's `init()` sets it to 0x1234 before every case. The cases that need another value write it directly: 7 before the single write, 9 before the wrong-echo write. The scripted replies are built around those numbers. For example, "1234…" answers the read and "0007…" answers the write to unit 20 register 10. The exchange functions return plain ints, and the tests compare them against 1, -1, 0 and 2.

The cause is that the counter belongs to nobody in particular. The TCP exchange helpers now read and advance a `TransactionId` member on the stream they are given, which `ScriptedStream` inherits. The same counter on `TTcpClient` lets the loopback tests check `client.TransactionId`. This test file has to stop touching a global that no longer exists.

One option is to keep an `init()` that pokes the counter, but there is no shared object left to poke. Setting `peer.TransactionId = 0x1234` by hand in every read case would clutter the tests. Instead I give this file a small `Stream` subclass of `ScriptedStream` whose constructor starts the counter at 0x1234, and use it wherever the tests relied on the old `init()` value: `tcpVerdicts`, `discardedBytesBeforeTheRequest` and `lineFormRoundTrips`. The other test files that need a fixed start get the same kind of helper. In `requestsDecodedByKind` and the wrong-echo case the tests still use a plain `ScriptedStream` and set the counter on the instance, 7 and 9.

One edge needs care. `requestsDecodedByKind` performs the block write on a second stream, `blockPeer`, whose queued reply carries transaction 0008. Under the global counter, 8 followed naturally from the single write on the first peer. With per-stream counters, `blockPeer` would start from its own default. So I copy `peer.TransactionId` into `blockPeer` after the first exchange, which keeps the scripted echo matching. The `ClosingStream` and `ReadPeer` cases appear to be unaffected by the starting value. `ClosingStream` never replies. For `ReadPeer` I probably need a look at whether its fixed reply depends on the counter, since the allocation test runs hundreds of exchanges through it.

The result values change alongside. Each literal maps to its named outcome: 1 to `ResultGood`, -1 to `ResultFailure`, 0 to `ResultNoReply`, 2 to `ResultException`. The `lineFormRoundTrips` reply is an exception frame, so it expects `ResultException`. `QTEST` compares against a data column declared as int, so the `tcpVerdicts` call needs an explicit `int(...)` cast. The direct `QCOMPARE` and `QVERIFY` sites compare against the named values instead. The other TCP, RTU and client test files get the same treatment.

After the rewrite the tests should still pin down what they did before. Tap records need the right direction, outcome and length. Late bytes from the previous exchange must be discarded. The façade must report to whichever tap it holds across transports. The no-allocation guarantees must still hold. In the TCP tests, a check that two streams' counters advance independently belongs under a new `countersArePerClient` case. Here the main point is that every scripted reply still lines up with the counter of the stream it is queued on.